On Linux the program only works when it is started through the launcher. If it is started from a terminal or a desktop entry, it works in whatever directory it was started in. It also finds its installed documentation pages only by guessing paths relative to itself. When a part a package provides is missing, such as the SQLite driver or Qt WebEngine's helper program, the user gets no useful hint. The program should work in its data folder however it is started, locate its installed files reliably, and tell the user which package to install.

Today the platform header offers the per-user data folder and says the launcher starts the program there, so a direct start leaves the program in an arbitrary directory. The browser window works out its own candidates for installed pages: beside the program, or one level up in share/vostral/doc. That lookup belongs with the other platform differences. Command-line arguments are read straight from argv, and on Windows that loses characters outside the ANSI code page, so I want a per-platform way to get them. I'll declare a function that enters the working folder. On Unix it creates the AppDataLocation folder when missing and makes it current, throwing a VostralError with the system's message on failure. On Windows it leaves the shortcut's start folder alone. I'll add a lookup for installed files by relative path, and an enum of system parts with a one-sentence install advice for each: Debian package names on Unix, "install again" on Windows.

Callers need updating. The catalogue should check that QSQLITE is available before adding the database and use the advice in its error. The browser should fall back to an unavailable-page display when WebEngine parts are missing. The start-up code should enter the working folder early. A test should start from a temporary directory, call enterWorkingFolder, and check that the current path is the freshly created data folder.